The main window's public interface, and the tests that drive it, still use German names: Toolbar_Bilder, Toolbar_Bilder_geladen, Setze_Startbildschirm, Beenden_ohne_Speichern, TForm_Startbildschirm with Statuszeile, Bilder_aus_Streifen, Baum_Resource, and Lade_Registry_Einstellungen. The rest of the code base reads in English, so the mixture makes the start-up code and its tests harder to follow and search. The main window, the splash screen, the image-strip helpers and the registry loader should be renamed to English across the project. Behaviour must stay exactly the same, and the main-window tests must keep checking the same things.

Today the main-window test drives the window through German names. It watches Toolbar_Bilder_geladen and calls the start-up step Load_Toolbar_Images. It counts Toolbar_Bilder, cuts strips with Bilder_aus_Streifen from Baum_Resource, and attaches a TForm_Startbildschirm through Setze_Startbildschirm. It reads splash.Statuszeile, checks Beenden_ohne_Speichern, and reads settings back with Lade_Registry_Einstellungen. The window and the program-window wiring use the same names, and other German helpers sit around them: Zentrieren, Setze_Besitzer, Setze_Hauptbereich, Warte_auf_Werbung, Lade, Schliessen, and the Bild_* picture indices.

Nothing is broken here. The mixed vocabulary is the whole problem, so this is a pure rename with no change in behaviour. Because the test calls many of the renamed members, it has to follow the new names or it will no longer compile. It also serves as my check that nothing changed.

I want plain, descriptive English and not word-for-word translations. The start-up step becomes Load_Artwork, because it fills the toolbar pictures and may later do more than load toolbar images. Toolbar_Bilder becomes Toolbar_Images and its signal becomes Toolbar_Images_Loaded. TForm_Startbildschirm becomes TForm_Splash_Screen. The splash's Statuszeile reader becomes Status_Line_Text, which keeps it apart from the setter Set_Status_Line, and Zeigen becomes Show_Splash so it does not clash with QWidget::show. Beenden_ohne_Speichern becomes Quit_Without_Saving. Bilder_aus_Streifen and Baum_Resource become Images_From_Strip and Tree_Resource, and Lade_Registry_Einstellungen becomes Load_Registry_Settings. While I am in these files I also give types the T prefix the codebase uses: Load_Outcome becomes TLoad_Outcome, Main_Command becomes TMain_Command, and Selection_Request becomes TSelection_Request. I could keep the old names as aliases, but for an internal API that would only keep both vocabularies alive. A single clean rename is simpler.

The harder part is reaching every caller. The header, the window's implementation, TProgram_Windows (its Apply_Pictures reads Toolbar_Images and the Image_* indices), the splash form, the image-strip helpers and the registry code all need the new names. The program entry that builds the splash and calls Set_Splash_Screen probably needs updating as well, and I still need to search for any other users. Private members such as Gestartet_ and Beenden_ohne_Speichern_ get English names too, Started_ and Quit_Without_Saving_, to keep one language inside the class. The user-visible string "Advertising for Tolmarine..." stays exactly as it is.

The edge cases are all about keeping logic unchanged while renaming. FormShow must still set the quit flag and exit with code 1 when the outcome is Stop or a quit was requested. It must still return and leave the splash visible on Aborted. FormClose must still save only when the window has started and is not quitting without saving. The wait on the splash time must still set status line 2 during the wait and clear it afterwards.

The test keeps its assertions and only switches to the new names. They cover: one load signal and nine 25 by 25 pictures with a transparent corner and an opaque centre; two 16-pixel tree images; an empty result for a missing resource; the advertising line shown during the wait, at least four clock readings, the splash hidden and line 2 cleared; Q3A_Dir saved on close and TEMP removed; and, when the game is not found, the window quitting without saving, the splash staying visible and no settings file being written.